The session class holds too much. Besides telnet and escape handling, it owns the character and attribute grid, the history ring, the cursor and the scroll region, and its reshape routine edits all of them by hand. I want the emulated screen to be its own self-contained piece, with no knowledge of telnet, escapes or the window. It should be readable by others but changed only through the session's operations. Resizing, the saved screen size, window fitting, paging and the history view must behave exactly as they do now. This matters so the screen logic can be tested and reasoned about in isolation.

Today `CTelnetSession::Reshape` does the whole grid reshape inline. When the height shrinks it computes `shift` and erases the top rows from `m_Text` and `m_Attrs`; those rows do not go into the history. It resizes both vectors to the new height, pads every kept row to the new width with blanks and `kDefaultAttr`, refreshes `m_DirtyLines`, and erases the rows below `keep`. It then fixes the cursor. If the new width is less than the cursor column, the cursor goes to column 0 of the next row. It moves up by `shift`, and is clamped to the top-left if it goes negative. If it lands at or below `h`, the rows scroll up once, the way a line feed would, and the cursor sits on the last row. Finally the scroll region becomes rows 1 to `h`. Many other session methods read `m_nWidth`, `m_nHeight`, `m_nBufferSize`, `m_nLineCount` and `m_History` directly.

All of that belongs to the screen, not the session. I am moving the grid, the ring, the cursor, the region and their primitives into a `TerminalScreen` held as `m_Screen`. The session keeps the reshape steps that involve the window and the profile: the pane text, clearing the selection, `StoreScreenSize`, the scroll range and `ScrollView(ScrollCode::Bottom, 0)`. The grid work becomes a single `m_Screen.Reshape(w, h)`. I could leave reshape in the session and reach into the screen's fields. But then the session would still own the invariants: kept rows padded, cursor inside the grid, region inside the screen. The screen should guarantee those itself, so the primitive moves with it.

Order still matters. The existing comment says the region must be reset before the window is fitted, because a size notification during the fit may reshape the screen again. Calling the screen's reshape first, which resets the region as its last step, keeps that property. The comment stays above the call.

`FlushScreenSize`, `FitWindow`, `SizeToWindow` and the page-up and page-down cases in `ScrollView` only change where they read the dimensions. They now use `m_Screen.m_nWidth` and `m_Screen.m_nHeight`, and their behaviour is unchanged. `HistoryViewRow` computes the same 64-bit sum as before, from `m_nLineCount`, the ring size, `ScrollMax()`, `m_nScrollBackPos` and `r`, but no longer reduces it. It then hands that index to `HistoryAt`, which takes it modulo `m_nBufferSize`. Putting the modulo inside the accessor means no caller can index the ring unreduced. It also assumes the buffer size is never zero; I should probably confirm that `SetHistorySize` keeps it above zero.

Beyond this file, the header drops the raw screen fields and primitives. `kDefaultAttr` moves to the attribute header, and `kMaxScreenSide` and `kMaxBufferSize` move to the screen header. Drawing, dumps and invariant checks should reach the screen through the const `Screen()` getter. `PutChar`, `EraseLine`, `EraseBelow` and `CursorCellCol` on the session become thin forwards. The rest of the session, meaning the escape handling, `ClearBuffer` and `SetBufferSize`, still needs a look for direct field use.

Tests should pin down the reshape behaviour precisely. Shrinking the height keeps the bottom rows and drops the top ones without adding them to the history. Widening pads with blanks in the default attribute. A cursor past a narrowed width wraps to the next row, and when that row falls off the bottom the screen scrolls up one line instead of overwriting text. After a reshape the region spans the whole screen. A history-view row at a given scroll-back position and ring wrap should return the same line as before the refactor.